When building the air from a list of station specs fails, the caller only gets an error message. It cannot tell which station caused the failure, or whether the shared settings (the noise rate) did. Callers that want to point at or highlight the offending entry need that position given to them directly, not worked out by parsing the message text.

Right now Air::Build checks that settings.noise lies between 0 and 0.5. Then it walks the specs with a range-for. For each spec it parses the MHz and makes the source through MakeSource, and on the first failure it returns Result<Air>::Fail with a message prefixed by the station's `where`. The message is the only output, and `where` can be a free-form label or the raw mhz text. So a caller that wants the index of the bad entry would have to match strings. I'll add an optional size_t* out-parameter that defaults to nullptr, so existing calls still compile and behave the same. I'm not changing Result to carry an index, because that would touch every user of Result. For the settings error, the index I report is specs.size(). That is one past the last station, and it means "not a station, the settings".

Inside the function I'll use a small lambda that writes the index only when the pointer is non-null and then builds the Fail. The loop has to switch to an index-based for so i is available. The header comment needs to document the out-parameter and the specs.size() convention. On success the pointer is left untouched, which callers should know. Tests should cover a bad frequency at a middle index, a bad source, and out-of-range noise giving specs.size(). They should also check that a null pointer still works.